The launcher hardens the process before it looks at its own options. As a result, `--status` and `--setup --local` run hardened, and only `argv[1]` is passed on, so options cannot see the rest of the command line. These options should run as started, against the caller's repository and config. Credential actions should still run hardened. After the main module runs, a follow-up step should run before the process exits.

Right now `main` calls `launcher::harden_process()` first and returns 1 if that fails. Only after that does it hand `argv[1]` to `answer_option`. Every launcher option therefore runs in the hardened state. `--status` needs to inspect the repository in the directory where it was started, and `--setup --local` needs to edit that repository's config. Hardening probably interferes with both. `--setup --local` also has a second word, which `answer_option(argv[1])` can never see. So I will move the option check ahead of hardening and pass it `argc` and `argv` together. I prefer that to giving each option its own exemption from hardening. Anything that falls through to the interpreter, meaning every credential action, still goes through `harden_process` first. The signature of `answer_option` and its callers' tests have to change to match.

Second, I need a place to act once the main module has run. Today `finish_run(run_main_module())` is a single call, so I will split it. I'll build a `launcher::Followup` from `argc` and `argv` before the run, call `after_run` with the run status, and then pass that same status to `finish_run`. The `interrupted_status` path to `exit_by_sigint` stays as it is.

Tests should cover two things. Options must be answered without hardening and must see the arguments after `argv[1]`. Credential actions must still be hardened, and `after_run` must receive the real run status, including when the run was interrupted.